Our main window and the search and info dialogs each centre themselves on screen in slightly different ways. A dialog taller or wider than the screen can end up with its title bar off-screen. All three should centre the same way and always stay reachable.

Today TFrm_Search and TFrm_Info each have a private CentreOnScreen. It picks the parent's screen, or their own if there is no parent, returns if there is none, and centres frameGeometry on availableGeometry with moveCenter. When the frame is bigger than the available area, that pushes the top-left to negative offsets. TFrm_Kirdo's version clamps the offsets with std::max(0, …), so an oversized window starts at the area's top-left. But it calls screen() without a null check and ignores any parent. I'll combine the good parts into one free function that takes the window. It keeps the parent-screen preference and the null guard, and it uses the clamped arithmetic.

That function belongs in the shared forms helper next to FixedPitchFont, which I'm renaming because it now holds more than fonts. So every include of the old header has to follow the rename, the three private declarations go, and the callers pass *this. The callers' own logic stays as it is. TFrm_Info still centres only on its first showing and restores its last position after that. TFrm_Search still skips spontaneous shows, and TFrm_Kirdo still centres once. A test should check three things. A small window lands centred in the available area. One larger than the area lands exactly at the area's top-left. A parented dialog uses its parent's screen.